Running a comparison as a campaign of independent jobs, for example on Slurm, needs a way to record two more results once the jobs are merged: a job that never produced a result, and a job killed by a signal (a cancelled or expired batch task) before it finished. Today's outcomes can't express either, and result files must be read back into outcomes by name.

The header's Outcome enum currently has ok, failed, rejected, timeout, skipped and interrupted. None of these describes a merged job that is absent or was stopped by a signal. Reusing interrupted for them would blur them with a local Ctrl‑C stop, whose report text is just "-". So I'm adding two enumerators, missing and cancelled, and noting that they occur only in merged campaigns. Merging also has to parse outcome words back out of result files. outcome_name is a file-local helper today, so I'm declaring it in the header next to a new inverse, outcome_named. outcome_named throws std::invalid_argument for an unknown word, so bad result files fail loudly.

Every switch over Outcome has to cover the new values. judge_agreement should mark them unexplained, and the summary's no-time text should print their names. A test should round-trip every outcome through outcome_name and outcome_named, and check that an unknown word throws.